The stock list reports (total stock, females or males by status, deceased animals by year, current stock) are about to have their row and header markup reworked. Today the tests only check which names appear and in what order, so a rewrite could quietly change the printed HTML: numbering, cell colours, escaping of stored names, origins and codes that hold markup or "%1"-style markers. I want the lists pinned as whole documents against stored expected output, covering numbered and unnumbered lists, a young in a litter, and animals with and without a death date. Then any change to what users print shows up.

The existing StockListsTest cases assert the sequence of names in the total list and the items extracted from it, and nothing more. StammSexListParser today builds its column header and each row from translated HTML templates with hand-written blue and white cell colours, and it takes the number cell from StockListCells. I am about to move it onto a shared list-document form with a column list and numbered values, and the sibling parsers will probably follow. Nothing checks that the bytes users get stay as they were, so I first want a net that catches any drift.

A golden-file comparison fits better than more targeted assertions. Escaping, alternating tints, the numbering column and the closing tags all matter, and spot checks would miss most of them. I will compare GesamtListParser, StammSexListParser for females, StammSexStatusListParser for deceased animals ("Alle Jahre", width 600) and StammSexStatusListParser for current stock against files under reports/golden, using the matchesGolden helper from GoldenText.h. The goldens have to be produced from the current code before the refactor touches anything.

The data needs to exercise the risky paths. The origin designation "Zucht <am> Bach & %1" and the names "Bella <b>", "Cora & %2" and "Klein <i>" test markup escaping and template markers, because a "%2" inside a value must not be substituted again. "ZB & 7" as a code covers the code column. Bella is added directly as a STAMMTIER_ so she can carry an origin and a code. Max and Moritz die in different years, so the deceased list groups by year and includes a castrate. "Ohne Datum" stays alive for contrast. A litter with a young from Bella puts a young into the total list.

Numbering comes from the LiNum setting. The refactor will probably read it once per parser, as the planned m_numbering in StammSexListParser does. So I switch LiNum on for the first three lists, then set it back to 0 for the current-stock list, which covers both shapes and leaves the setting as other tests expect. I need to include STAMMTIER_.h and COLOR_.h for the direct stock insert.